Every commit a job makes is flushed to disk when it returns. That includes the bookkeeping commits: the job's history row, and the conversion stage rows written before each converter runs. So each job pays for several disk flushes it does not need, because nothing outside the database acts on those rows before the next commit is flushed anyway. Callers should be able to say that a commit may reach the disk with the next flushed one. It must still be committed and visible to every session, and it must survive a crash of the program.

Today CommitWrites takes only the WorkArea, and its contract says that after it returns true the held writes are on disk. JobRunner calls it right after opening the job history row, and again after each conversion row, before a converter runs. The point of those calls is to release the transaction so nothing waits through a conversion, or so a failed commit leaves the job unnumbered. None of them needs the disk. Until the receive row's commit, or the registration row's, only local files are written, and that later commit can flush everything before it. I want a per-call choice rather than a session-wide switch, because other commits, such as the receive row before the file is taken, must stay flushed. I will add a small enum with kNow and kWithNext, and give CommitWrites a default of kNow so that existing callers keep their meaning. The friend declaration in DbSession has to follow the new signature, and the header comment should say "committed (on disk, unless deferred)".

On the implementation side, SQLite in WAL mode can run with synchronous = NORMAL, with the session flushing the log file itself (FlushLog) only after commits that must be durable. A file that cannot switch to WAL keeps synchronous = FULL and flushes every commit. ResultSet::Update outside a transaction is an autocommit, so it must flush too. PostgreSQL probably needs its own way to defer, which is why the session now tracks whether it is connected to PostgreSQL. Tests should pin down three things: a deferred commit is visible to another session at once; a following kNow commit flushes the log; and the default call still flushes.